Scoring after a touchdown creates many throwaway strings. Shortening first names in the scoring line, such as "John Smith 12 yard pass from Bob Jones" to "J Smith 12 yard pass from B Jones", builds each piece as a new string and joins the pieces. The extra-point and two-point texts are assembled the same way, and the banner label is copied on its way to the conversion form. This runs on the engine's hot path, where other play text is already being trimmed of allocations. The wanted result is less copying, with every scoring line and extra-point text staying character-for-character the same, odd inputs included.

Today `scoringText` takes the play text by const reference and copies it. It shortens the scorer's name by rebuilding the string as `substr(0, 1) + substr(blank)`. Then it looks for "pass from " and, if a letter follows, rebuilds again as a prefix plus the tail from the next blank. The result is assigned back to `p.text`. `shortName` does the same concatenation for kicker and scorer names. Each extra-point branch then builds "(" + kname + " kick…)" as more temporaries. The label built in `touchdown` is const and is copied into `ConversionView` through the const reference that `conversionForm` and `announcement` take.

I want to do all of this in place. For the scorer, erasing from index 1 up to the first blank gives the same text as keeping the first letter and the tail. The passer's name works the same way: erase from `letter + 1` up to `next`, or to the end when there is no further blank. The template "pass from " can be a constexpr `string_view`. `find` accepts it, and `from.size()` keeps the same bounds check, `at + from.size() < t.size()`. A helper that appends a short name straight onto an output string, `appendShortName`, replaces `shortName` and avoids a separate result string.

The odd inputs must not change. When the text starts with a blank, the old code produces `t[0]`, which is that blank, followed by the whole text, so the leading blank doubles. Erase cannot reproduce that; I need to insert one blank at position 0 in that case. An empty text or a one-word text has no blank and must stay untouched. The old guard `!t.empty()` is covered, because `find` returns npos on an empty string. A one-word passer name keeps only its letter. "pass from " at the very end gets no change, because of the strict bound. An empty name appends nothing, just as the old code returned an empty name.

For the extra point, all three branches open with "(" and the kicker's short name, so I can append those once before the draw and then only the branch suffix. The kicker's name can be a const reference into the roster, since I only read it while appending to `p.text`, a different string. One ordering difference remains: `p.text` now holds the open "(K Name" part when `logText` runs in each branch. I still need to check that `logText` does not read `p.text`. The two-point branch already appends piece by piece and only needs the new helper. `offensiveEntry` can use `assign(1, choice)`.

For the label, `conversionForm` and `announcement` take a `std::string` by value and move it into `v.label`. `touchdown` drops the const and moves `label` into whichever call it makes. This is safe because the overtime branch returns after its `announcement`, so the label is used exactly once on each path. The declarations in the routines header have to change to match, and any other callers still need a look. They will compile either way, because an lvalue argument is simply copied.

A test should pin down the scoring line through `touchdown` in overtime, so that no conversion form intervenes. It should cover:
- full scorer and passer names;
- a one-word passer;
- a one-word scorer;
- text ending right after "pass from ";
- a leading blank that doubles;
- an empty text.
In each case the expected line ends with " TD ". The extra-point texts for good, blocked and missed kicks should also be checked against their current exact form.